The search benchmark can't tell us what the "Search Tags Too" option costs. Its library has only an artist and a path per song, so a search that also looks at tags has nothing realistic to read. It also never says which setting it ran under, so a setting left on from earlier use can quietly change the plain-search figure. I want the benchmark to fill songs with tags the way a tagged collection has them, and to report the plain search and the tags-too search side by side with their hit counts. That way any slowdown from the option is visible.

Today `fillLibrary` inserts only `artist` and `path`. Needle rows get "Needle" in the artist and the rest get "Song". `main` then times `search("needle")` through `measure` and prints the wall and thread-CPU medians against a goal of 50. No tag column holds anything, so a search that also looks at tags would scan empty values. Its figure would flatter the option. The fill has to write tag columns too: a title per song, a second artist drawn from `i % 977`, and an album from `i % 3001`. That gives repeated but varied strings that look like a real tagged library.

None of those tag values may contain "needle". If they did, the tags-too run would find more songs than the plain run, and the two timings would measure different amounts of output work. With needles only in the artist, both runs should probably report the same hit count. Printing `f.lstresults->Count()` on the new line makes that easy to check. If the counts ever differ, that points to a matching problem and not a speed one.

The option is a persistent setting read through `Options`. I set `Options::SearchTagsToo` to false explicitly before the existing measurement, so a stored preference can't skew it. Then I set it to true for the second measurement. Each run reuses the same `clearResults` prepare step and seven runs, so the two medians compare like with like. The new line prints with its own " (goal 20)" label, indented under the plain figure like the breakdown lines that follow.

The thread-CPU reader is a small `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper that lives here now. I move it into a shared bench support header as `bench::threadCpuMs`. Other benchmarks then take processor time the same way instead of copying it. Once it's gone from this file, `<ctime>` is no longer needed here. I still need to check that the new header really provides the function with the same millisecond units, or the cpu column would silently change meaning. This file also needs the list-options header for `Options`.

The key check is that the tags-off figure is unchanged in kind from before, apart from the fill now writing more columns. The tags-on run should show the same hit count as the tags-off run. A larger library row may move the plain timing slightly, so the earlier numbers aren't strictly comparable. That's acceptable for a benchmark whose purpose is the side-by-side.